When a person abandons generation on the progress screen, the app takes them back to the creation flow's own photo grid, even when the flow was presented over home or a theme preview. They should instead land back where they chose the theme. The result screen already knows how to find what presented the flow, but that knowledge is locked inside it, so the progress screen can't use it.

Today the result screen keeps `isFlowScreen` as a private helper in an anonymous namespace and `flowPresenter` as a member. `isFlowScreen` recognises Photo, StrengthAdjust, Load and Result by layout name, and for a navigation controller it looks at its first view controller. `flowPresenter` walks up `presentingViewController()` from the navigation controller while the presenter is itself a flow screen, and it answers whatever sits above that. `close()` also uses `isFlowScreen` to trim the navigation stack down to the screens before the flow. The progress screen's `leaveToHome` has the same need but none of this, so it only pops within its own navigation.

I mean to move both helpers into a shared creation-flow unit as `isCreationFlowScreen` and `creationFlowPresenter(ViewController*)`. The result screen can then delegate to them, and `leaveToHome` can dismiss the presenter and return early when one exists. When none exists it falls back to navigation. Copying the helpers into the progress screen would let the two lists of flow screen names drift apart. The edge cases are the same as before. A null screen is not a flow screen. An empty navigation controller counts as one. A flow that was pushed rather than presented yields no presenter.

The progress screen also now commits the art as soon as its picture is saved, and it opens the result screen through a `Result` static. The end-to-end test should cover a flow started from a home theme tile: leaving from progress must land on home, and closing the result screen must still leave the whole flow.